When one side of a pie has more outside labels than its column can hold, the top or bottom label is moved to the other side's column. Its leader then runs in a single slant from the slice, across the top or bottom of the pie, to the far column. That slant can force the label much higher or lower than the column allows, and a leader that leaves the slice level cannot be moved at all. Moved labels should instead sit just above (or below) the pie, with a leader that climbs (or drops) straight up from the slice and then runs level across to the far column.

Today `ShareColumns` takes the front (upper-half) or back (lower-half) label of an overflowing column and gives it to the other column through `AimLeader`. That function bounds the label's height so that the leader's last run, from where it leaves the pie to the elbow at `column.elbowX`, points away from the pie. For a label that crosses to the far side, `along` is negative, so the bound pushes `hi` well above (or `lo` well below) `out.y`. The steeper the slice's direction, the less this costs, but a shallow direction demands a height far outside the column. A level direction is rejected outright by the `return false`, and `ShareColumns` then stops sharing even though the far column may have room.

I want moved labels treated differently from a column's own labels. Such a label stands above the pie if it comes from the upper half, or below it if it comes from the lower half. Its leader rises or drops vertically from `out` to the label's height and then runs level to the elbow. The height bound is then simple: `hi` at `pie.centre.y - pie.reach - 2` for an upper label, `lo` at `pie.centre.y + pie.reach + 2` for a lower one. Because the level run stays beyond the pie's reach, it cannot cut through the pie, and the move never has to be refused. I am keeping `AimLeader` for a column's own labels. I am not bending its slant rule to cover the far column, because that rule only makes sense when the elbow lies on the same side as the slice.

To support this, the label carries an `overPie` flag so that `DrawColumnLabels` inserts the corner point `(l.out.x, l.y)` between the existing leader points and the elbow. The ordering formula is needed by both bounding paths, so I am pulling it out into `ColumnOrder`. I also checked that it still puts moved labels at the correct end of the far column. A right-side label near 12 o'clock, say `mid` of 10, gets `-(370)` in the left column, which is ahead of every left label. A right-side label near 6 o'clock gets `-170`, which is after the left column's own range of -180 to -360. So over-pie labels come first in the upper case and last in the lower case, and their level runs cannot cross the column's own leaders. `ShareColumns` now needs the `PieShape`, so both calls in `PlanPieLabels` pass `pie`.

There are some edge cases to consider. `ShareColumns` only moves a front label with `dir.y < 0` or a back label with `dir.y > 0`. That means `AimOverPie` never sees a level direction in practice, although its else branch would put such a label below the pie. The 2-unit margin matters only if `reach` already includes the leader's outward stub; that is probably the case, but I still need to check it. `BoundToColumn` and the existing `ColumnHolds` check on the joined column still decide whether the move is kept, so a far column that is also full still rejects it.

Tests should pin down several behaviours. An overflowing right column should give its top label to the left column at a height at or above `centre.y - reach - 2`, and its leader should contain a vertical segment at `out.x` followed by a level run to the left elbow. The lower-half case should behave as the mirror image. A label with a shallow direction, which used to stop sharing, should now move successfully. Finally, the left column's order should list moved upper labels before its own labels and moved lower labels after them.